When the tray icon is double-clicked, listeners get only a double-click event and no plain click for the second press. Qt reports a click only once, as a left-button release. So the second click of a double click goes missing from the click stream. Handlers that count clicks or act on each release end up out of step. A double click should deliver a left release and then the double-click event.

Today tray_event_of maps each QSystemTrayIcon activation reason to at most one TrayEvent. Trigger gives a default event, which stands for a left-button release. DoubleClick gives an event whose kind is DoubleClick. MiddleClick and Context set the button, and any other reason gives nothing. Qt never sends a Trigger for the second click of a double click; that click arrives only as DoubleClick. So our one-to-one mapping loses a release. The cleanest fix is to let one reason yield several events: the function returns a vector, and DoubleClick yields a default click followed by the double-click event. The rest keep their single event, and unknown reasons give an empty vector.

I could instead fake a second Trigger in the connect lambdas. But that spreads the quirk into both callers, set_page_tray and create_tray. Better to keep it in the mapping and have both callers loop over the results, dispatching only when a handler is set. The header comment should explain the Qt behaviour. A test should check that DoubleClick yields exactly two events, the plain default one first and the DoubleClick kind second. It should also check that Trigger, MiddleClick and Context each yield one event, and an unhandled reason yields none.